A new ODBC backend needs to open a named database on server "(local)" through the SQLite driver, and it needs to do this exactly as the embedded SQLite engine does. It should find the same file in the data folder and refuse the same bad names. When it fails, it should report the same login failure with the same reason text.

Today the lookup, the validation and the error wording exist only inside the SQLite backend. So do the column layouts of the table, column and key schema lists, and the way a row change picks its base-table columns. The ODBC backend cannot reuse any of these, so the two paths would drift apart. The shared behaviour should live in one place.

Right now, when SqliteBackend::open gets a named database rather than a local file path, it does its own checks. It trims the name and rejects an empty one. It maps the name through databaseFile and rejects it if that gives an empty string. It then confirms that dataFolder() is a directory and that the file exists. Each of these failures is thrown through a file-local openError. For local files, openError builds a plain Fail error carrying the Jet state. For server-style opens, it builds serverError 4060, "Cannot open database … requested by the login", with the reason in parentheses. The new ODBC backend's EmbeddedServer path must behave identically. Copying the sequence into it would give two lists of reasons that could diverge.

My plan is to move the error builder into ErrorMap as databaseOpenError, beside serverError, since it is built from serverError. The named-database lookup goes into DatabaseFile as existingDatabaseFile(name). It returns the path or throws ProviderFailure, with the same four reasons in the same order. open() then reduces to calling it, setting m_name to the trimmed name, and calling openFile with localFile false.

The local-file branch and the failOpen lambda in openFile keep their behaviour. They call databaseOpenError with the same arguments that openError received before. An alternative would be to make the helper return an optional path and let each caller build its own error. I reject that because it pushes the wording back onto every caller, and matching the wording is the whole point.

DatabaseFile.cpp now needs ErrorMap, Backend.h for ProviderFailure, and DataFolder.h. I need to check that including these does not create an include cycle. I also need to check that nothing else in the project still refers to openError. The other edge is ordering: the helper trims the name before validating it. m_name must also be set from the trimmed name, which is what the old code did.

The same reasoning covers the schema rowsets. tableList, columnList and keyList each build their column vectors with a local listColumn helper. I move these layouts into shared functions in platform/ado/SchemaLists, namely detail::tableListColumns, columnListColumns and keyListColumns, so any backend can present identical OpenSchema shapes. The names, types and sizes must carry over unchanged. That includes the defaults listColumn applied: 128 for adVarWChar, 2 for adBoolean, and 4 otherwise. It also includes the explicit sizes: 16 for GUID and timestamps, 255 for COLUMN_DEFAULT, and 2 for the small ints.

Likewise, the free function baseColumns(c, onlyAssigned) becomes a member on RowChange, c.baseColumns(onlyAssigned). It keeps the same filter: skip columns with an empty baseColumn or whose baseTable differs case-insensitively from c.table, and when onlyAssigned is set, keep only assigned ones. rowCondition, insertRow and updateRow switch to the member. That member, and the SchemaLists functions, need to be defined wherever RowChange and the detail namespace live.

Tests should pin down several things for a named open. An empty name, an invalid name, a missing data folder and a missing file should each still produce native error 4060 with the exact reason text, and the ODBC "(local)" path should produce identical errors. Local-file opens should still report 3044 for a bad directory and 3024 for a missing file. The three schema rowsets should keep their column names, types and defined sizes. Insert and update should still touch only the base table's assigned columns, and lookups by key or by all columns should behave as before.